The quiet wait after the last block of a read is fixed at 100 ms. A USB serial adapter whose latency timer is set above that can deliver a stray byte late, after the block has already been accepted. The wait should outlast the open port's adapter latency timer, and fall back to covering the longest possible setting when the port reports none.

Right now the test computes its timing floor by adding ReplyGate::QuietBehindBlockMs whenever the radio's last frame is a lone Ack (0x06). That constant is a flat 100 ms. The gate is changing so that the quiet depends on the port: quietBehindBlockMsFor takes the adapter latency and returns the larger of 100 and the latency plus a 45 ms margin, or 255 plus that margin when the latency is unknown. LinkSession sets this on the gate when it opens the port. So the floor here has to ask the same question for the port the engine actually opens. If it kept 100, any run where the gate waits longer would blow through the expected floor or hide a real regression.

I'll use PortLatency::timerMs(radio.slavePath()) and pass that into the same helper. It also needs the PortLatency include. The sibling floorMs helper already has the identical update. That way the floor follows whatever latency the simulated slave port reports, including the case where it reports none.